When a table opens, the look-up orders cache is read in full: every kept list is loaded, its texts are resolved and it is checked before the first look-up can show anything. Most of these lists are not needed at start-up, so a large table pays for all of them just to show the surnames. Start-up should read no more of the cache than the list it shows, and take the other lists only when they are first asked for. A damaged list should be sorted anew and the cache rewritten, and intact lists should still be trusted.

Today `read_orders_cache` opens the cache file through a `QFile` and reads it in one sequential pass. It reads the header, the program version and then every list, building a `TextPool` and the `SortedItems` rows for each. It trusts the result only if one running hash over the whole file matches the value written last and the file is then at its end. `LookupOrders::prepare` takes every returned list into `sorting->lists` before it looks up the surnames. So the whole file is read, hashed and turned into pools on the start-up path, even though the start-up look-up needs only the surname lists.

The single trailing hash is what stops me from reading lazily. I cannot trust any list without hashing every byte before that hash. So I am changing the format so that each part ends in its own hash: one part for the header plus version, and one for each list. I am bumping `FormatVersion` to 2 so that files in the old layout fail the header check and are simply rewritten. On the writer side, an `end_part` appends the current hash and resets it after the version and after each list, and the final total goes away.

On the reading side I am splitting the work in two. `KeptOrders::find` checks the header and version part against its hash. It then walks the lists only structurally: it reads the index and the two counts, bounds each count by rows times `TextSlotCount`, and skips the refs, rows and trailing hash without hashing them. It records where each list begins and how long it is, and it requires the walk to land exactly at the end of the file. It also rejects an index outside 0..`LabelCount` or one seen twice. `KeptOrders::list` later parses one recorded span, checks its part hash, and only then validates the text refs against the texts' file block and the rows with `plausible_number`. The counts are already bounded, so it can size its vectors from them directly. The `FieldReader` works over a byte range and compares counts by division before multiplying, so a huge count cannot overflow the bounds check.

To make "read only what is needed" real, the bytes come from `FileMapping::map` where possible. Only the pages of the lists that are actually touched get loaded. If mapping fails, the fallback reads the whole file into a `QByteArray`. Either way the holder lives in `bytes_`, so the descriptor can be closed right after. `list` keeps no mutable state; every reader is local. That makes it fine for the GUI thread and the background sorter to call it concurrently.

Elsewhere, `Sorting` keeps the `KeptOrders`, and `from_cache` becomes atomic. `sort_list` asks the kept file first for every index except `SurnameLabel`, which is derived from `AllSurnames`. If a list is missing or damaged, it clears `from_cache` and sorts normally, so the cache is written anew once everything is sorted. `read_orders_cache` stays as an all-or-nothing wrapper over `find` and `list`, which is useful for tests.

The test needs a new case: a byte changed inside the last list, just before its 8-byte hash. There `find` succeeds, so only the per-list check catches the damage. The test should check that every direct label's values still match a plain sort, whatever went wrong. After the thread pool drains, a cache that did not serve should have been replaced, so `read_orders_cache` then yields `LabelCount` lists. The exceptions are the unwritable-folder and changed-table cases, where it yields none.